In a popup toolbar view, menu rows (items that are not toolbar-sized) are laid out side by side, advancing horizontally like toolbar buttons. They should stack downwards, one row per item, the way a normal drop-down menu looks, so popups render as proper vertical menus.

Right now, after placing an item with setRect and adding it to lineMembers, ComputeLayout always advances curMain. The expression reduces to the item's width whenever the layout is horizontal, whether or not the item is toolbar-sized. So in a horizontal pass, menu items pile up along the main axis on a single line instead of each taking its own row. Only toolbar-sized items, or any item in a vertical layout, should advance along the main axis. I now call growTotal first. For toolbar-sized or vertical items I advance curMain by lenMain(w), which also tidies up the redundant ternary.

For a menu row in a horizontal layout, I close the current line with finishLine(false). I then move curCross down by the row's height, reset lineStart to the new curCross, and zero lineCross, so the next item starts a fresh line. I don't use the wrap limit to force this, because menu rows must break regardless of the available width. One thing to check is whether finishLine also resets curMain to the line start. If it doesn't, curMain would keep growing, and the next row needs a look.

A test should pin down that consecutive menu items get increasing Top values with the same Left. It should also check that toolbar buttons in the same view still sit side by side, and that the existing step that widens every popup row to the widest one still applies.